While a program runs, the simulator changes the current block many times a second, and every change forces the whole flow chart to be redrawn. On large charts this wastes time and makes following a run sluggish. Moving the current-block highlight should cost only about as much as the area it touches. The picture must still come out exactly the same as a full redraw.

Right now SetCurrentBlock stores the block in m_program.currentBlock and calls repaintAll, which sets up a full redraw of the chart. Only the brackets around the current block, and around its partner block if it has one, actually change. So I want to work out the rectangle those brackets cover in content coordinates, padded by a few pixels because the pen draws past the block edge. I'll merge the area where the brackets were last drawn with the area where they now go, and update only that part of the viewport, shifted by scrollPosition. I also have to keep that region until drawInto runs, because the ordinary incremental pass in DrawChart redraws only blocks marked FlagChanged. So drawInto will run a second DrawChart with view.full set, clipped to the saved region, and afterwards clear the region and remember the new bracket area. The region has to be stored as well as passed to update, since an update call does not tell drawInto which area needs repainting.

For this to be cheap, DrawChart has to skip blocks and lines outside the clip. I'll narrow its cull rectangle to the clip's bounds, with some margin, whenever the painter has clipping on. Edge cases include a null current block, where the area is empty but the old brackets still need erasing, and m_fullRedraw already being set, where the extra pass can be skipped. A test should step through several current blocks, including a paired repeat, a branch and none. After each step it should compare the back buffer with the result of a full repaintAll.